Exporting a scene builds the items for the whole chart in memory and encodes them only at the end, so a large scene holds every record at once. The export should hand the items to the encoder node by node as they are made and free them straight away. The file's bytes and record order must stay exactly as before.

Today the converter walks a scene's chart and appends every item to one list. This includes the items of a linked scene, which it walks in place. The export then encodes that full list in a single pass. That is why memory grows with the chart. I want the converter to accept a callback that it calls with the items so far at each step. The caller encodes them, clears the list and hands the records back to the maker. The encoder then needs begin/add/finish so it can build one file from pieces. Also, what it keeps for later warnings must no longer point at item records that get reused. I'll store the source nodes in place of the written items. Scene-change watching has to add up across pieces as well.

In the converter test, the key point is ordering. A linked scene's items (20) have to come out between the link and what follows it (3), just as in the whole list. The trailing question items, probably the two -1 entries from code 229, come out together as one group. Empty hand-offs should be skipped. When everything has been consumed, the output list must end up empty. For comparison I run one conversion without a callback and one with a callback over the same project, and I pin down both the full id order and the exact per-node grouping.